When a TCP server's port is already taken, the only sign is a message box that names neither the endpoint nor the port. Headless runs need the busy port reported, tied to the endpoint name, in the output log and on standard error, so scripts can tell what failed.

Today both TcpServerEndpoint::create and TcpServerEndpoint::start fall straight to MessageSeam::show with a generic Chinese text when listening fails. Headless mode routes that box to stderr, but the line carries no endpoint name and no port. The registry now has tellPortBusy, which emits portBusy, and the UDP kinds call it too. In the TCP failure branches I call registry.tellPortBusy(server, localPort()) before showing the box. The registry's contract is that it is told before the message box. I am not folding the details into the box text. Other front ends listen for the signal, and the headless handler defers and names the endpoint by whatever name it has once declared.

Any slot on the signal could delete the endpoint. So the box is shown only if the QPointer `alive` is still valid. In start(), the later check still returns early when it is not. A test should pin three things. A TCP server on a busy port yields one portBusy with the right port. The endpoint is non-null. The box still appears afterwards.